When the sound server dies while a track is playing, the player never notices. It keeps reporting that it is playing, so the slideshow playlist waits on that track forever. Even after the server comes back, no later track plays, because every new output reuses the broken connection. What I want is that losing the sound server ends the current track where it stood, with the player stopped and its position at its end. While the server is away, a new track should be refused quickly with a reason. Once the server is back, the next track should play normally.

Today an error from Qt's player only counts while a file is being opened, where the first message is kept as the reason for refusing it. An error that arrives once the track is held and playing is only logged. The state stays Playing and currentTime() never reaches duration(). Anything that waits for the track to end, like the show's playlist, waits forever. On the show side, startNextTrack() only moves nextTrackIndex on after setFileName() returns. So a refused track also kept the playlist stuck on itself, which the existing show tests pinned as "holds the playlist".

The fix in the player has two parts. A playback error while a file is held should be treated as the track ending where it stood. The player reports Stopped, with the duration clamped to the position reached, and a later play() on that failed track does nothing. The harder part is recovery. GStreamer's PulseAudio sink shares one server connection among all sinks in the process that have the same client name. That connection is dropped only when the last sink goes away. Stopping or tearing down the failed pipeline is risky, because its sink thread may still be reporting the failure, and a state change could deadlock against it. So on release I let that pipeline go without stopping it, along with its output and MIDI buffer. That leaks once per lost server, not once per track. Then I change GLib's program name so that later sinks get a fresh connection. I could have tried to force the shared connection closed instead, but the sink offers no handle for that, and the client name is what it keys on.

Edge cases: a new setFileName() while the server is down should fail within openLimit() and leave the player Unavailable, not hang. The killed server may linger as a zombie, and its pid file would block a restart. The test removes the pid file first.

The show has to move nextTrackIndex before it hands the path over. A refused or missing track then uses up its turn and the playlist goes on. The show tests change to expect that: a deleted file, or a folder, is passed over, and the file reappearing later does not bring it back. The report test now expects index 1.

The new player test plays a long wav and waits for one sink input. It kills the server from its pid file and expects Stopped, with currentTime() equal to duration() and the duration under the full length. It checks that play() stays stopped, and that a new file is refused quickly. Then it restarts the server with the command that scripts/test provides, and checks that the next track plays to its end. The test needs that environment variable, so it fails with a clear message if it is not set.